MainForm exposes the card summary window's state and handlers, and the crew summary window's state, directly on the form, alongside its menus, toolbar and options. That makes the class large and hard to follow. The summary windows' state and behaviour should sit behind a single owner on the form. Tests and the window code should keep working as they do today.

Right now the tests reach into the form directly. They read `fx.form.crewWindow.summary` and `crewWindow.open`, and they call `fx.form.summaryPayFieldEdited(hl::PayField::Rate, "15.50")`, `cardSummaryClicked`, `summaryClosed`, `summaryView` and the `summaryWindow` fields. All of these are public on MainForm. I am moving the card summary window, the CSV export and the crew window into their own object. The form hands it out through an accessor, `summaries()`, and it lives in a new summary_windows header. The form header also pulls in `<memory>`. That suggests the object is held by pointer, which is why MainForm now declares an out-of-line destructor. This is a split of ownership, not a change in behaviour, so no test expectation should change.

In this file, the window-fit test has two cases to repoint at the new accessor. One is the pay-field edit before checking `summaryGrossPay`. The other is the crew-folder wait loop and its assertion. The Spanish-looks test, the crew window tests and the card summary view tests need the same rewrite. The existing assertions still pin the behaviour. Pay terms are stored only when every field is taken. Cancelling or closing during a read leaves `summary` empty, and closing leaves `open` false.